Score exports write every module row as a 32nd note and derive the tempo from that. A typical module at speed 6, tempo 125, four rows to a beat, therefore comes out at ♩ = 62.5, written in 32nds, when the music really moves at ♩ = 125 in 16ths. Waltzes are forced into 4/4 as well.

The reading should instead choose how many rows a quarter holds, so the tempo mark and note values match what a musician hears, and it should recognise 3/4. MIDI and MusicXML exports should also keep the module's own speed and tempo, so that importing them gives the module back.

Today the reading fixes a row at a 32nd. `ROWS_PER_QUARTER` is 8 and `ROWS_PER_BAR` is 32, and `quarter_bpm` (3 × tempo / speed) assumes eight rows a quarter. For the trackers' common beat of four rows at speed 6, tempo 125, that gives ♩ = 62.5. Every 16th the composer meant is printed as a 32nd at half the tempo. It plays back correctly but reads badly. The cause is the fixed ratio. The writers, `read_track`'s `value_covering` and `absorb_small_rests` (through `ABSORBED_REST_ROWS`) all assume it.

I want the number of rows per quarter to become part of the reading. The default is four, a row being a 16th. If notes almost never start on odd rows (under 5% of onsets), I take eight, because then the music moves in pairs of rows, as a score written in the editor does. If that choice puts the beat outside 60 to 200 bpm, I pick whichever of 2, 4 or 8 lands nearest ♩ = 120. Tempo changes within a song mean several candidates, so I judge by the rows-per-minute that sound longest.

I keep the written unit at 32nds. `ROWS_PER_QUARTER` and `spell_rows` stay as the notation's count, so the spelling of values does not change. The writers convert walked rows into 32nds with the factor `ROWS_PER_QUARTER / rows_per_quarter`. The alternative of redefining `ROWS_PER_QUARTER` per song would spread the choice into every constant that means "32nds". A new `beat_bpm(speed, tempo, rows_per_quarter)` sits beside `quarter_bpm`. `ScoreReading` carries `rows_per_quarter` and `bar_rows`, and `choose_bar_rows` picks 3/4 when more of the runs played from a pattern's row 0 are whole 3/4 bars than whole 4/4 bars.

Several other places have to follow. `value_covering` rounds long notes to the chosen quarter. The rest absorption threshold becomes `rows_per_quarter / 2 - 1`, which at eight reproduces the old 3. In the MIDI writer, ticks per row become `MIDI_TICKS_PER_QUARTER / rows_per_quarter`, so the static assertion must demand divisibility rather than one fixed product. The time signature numerator is scaled back to 32nds.

For round trips, a `TempoChange` now also marks row 0 and every row where speed or tempo change, even if the quarter's length stays the same (speed 4 tempo 100, then speed 6 tempo 150). It stores the values in force after that row's commands. MusicXML puts them in an `other-play` inside `sound`, which other programs skip. MIDI gets sequencer-specific marks for rows per quarter and for pattern-delay repeats. While I am in these structs, `ReadNote` gains `track` and `period`, which is what a note is as the module plays it. I also factor out `pitched_key` and add the `EffectMode` split between a player's reading and a study of the module.

Edge cases to watch:
- A song that changes speed mid-way, where the longest-sounding rate decides.
- Two rows per quarter, where the 32nd factor is 4.
- Bars cut short by breaks, which must still spell in 32nds.
- A first tempo event that must always carry commands, even when nothing changes.

`WRITTEN_VALUES` in `value_covering` is still counted in rows. I need to check that it still means what I want once a row is no longer a 32nd.

Tests should pin down the following:
- `beat_bpm(6, 125, 4)` is 125.
- An all-even-onset walk picks eight, while a 16th-heavy one picks four.
- A very slow or fast module falls back into the 60 to 200 window.
- A 48-row-per-pattern waltz gives 3/4.
- The MIDI tick grid and time signature match the choice.
- A speed/tempo swap with equal bpm still yields a change with `commands` set.